Opening a path that is not a readable regular file, such as a folder, a FIFO nobody writes to, a device or /proc/self/mem, can stall or misbehave outside the audio library's own channel opening. Every such path, whatever its extension, should fail at once with the usual "Invalid stream file" error, and the player should keep its current channel.

Today the only careful open is in the TSourceFile constructor. It opens with O_NONBLOCK so a FIFO without a writer is not waited on. It then requires fstat to report S_ISREG and requires a one-byte pread at offset 0 to succeed, retrying on EINTR. The player's other readers probably go through the plain FileOpen, which has none of these guards, so a FIFO can block them. I will move the check into the platform file layer as a call next to FileOpen that returns -1 for anything but a readable regular file, and have TSourceFile use it. That gives the library and the player one rule instead of two copies.

The new call must close its descriptor itself on every refusal, because it now returns -1 rather than leaving a half-open fd for the caller to clean up. It should take the path as given, without rewriting it, since the library shares it. An empty regular file gives a pread of 0, which is not an error, so it is still accepted. TSourceFile still needs its fstat for the /proc/self/fd identity check.

The test should build, for each of .mp3, .wav, .ogg and .wma, a folder, a FIFO, and symlinks to /dev/null and /proc/self/mem. Each must give exactly the BASS_ERROR_FILEOPEN box, the old channel must remain with psOpened, and a FIFO watcher must show it was never needed. The FIFO helpers move into the shared fixtures so both suites can use them.